The entry builder methods for text, list, check, reset and per-group fields each set up their entry's register, editor kind and caption by hand. The setup is inconsistent: `text()` never states its editor kind, and `perGroup()` never sets a register. Every builder should fill these three common fields the same way and explicitly, so that no entry is left on an implicit default. What each builder produces and returns must stay the same.

Right now each builder starts from a default `Entry` and assigns fields one at a time before handing it to `add()`. The common part (`reg`, `editor`, `caption`) is repeated in every builder and has drifted. `text()` sets no `editor` at all, so it relies on whatever default `Entry` carries. `perGroup()` never assigns `reg`. `check()` sets the caption after `bit`, unlike the others. None of this is wrong yet, but nothing forces a new builder to set all three fields. I want one private static helper in the builder class that takes the three values and returns a partly filled `Entry`. Each builder then adds only its own fields. I am not giving `Entry` itself a constructor, because `Entry` may be built or aggregate-initialised elsewhere, and that needs a look before I touch the struct.

There are two edge cases. First, `text()` will now pass `Editor::Text` explicitly, so I need to check that this matches `Entry`'s current default editor. If it does not, text entries change kind. Second, `perGroup()` will now get `reg = 0`. I need to check that `reg` already defaults to 0. If it is an uninitialised int, the old code read garbage, and 0 is a fix rather than a neutral change. A test should build one entry with each builder and check `reg`, `editor`, `caption` and the builder-specific fields. For `reset()` that means the "Unit" caption, the "7.0" initial value and both mode items, and `perGroup()` should give `reg` 0.